Looking up an exported entry point from the host module and casting it to a typed function pointer is done by hand inside the clipboard settings reader. The lookup-and-cast logic should be shared, so each call site is short and cannot get the cast wrong.

ReadClipboardSettings currently does the whole dance itself. It takes hostModule from RegistrationBlock(), calls GetProcAddress only when the module is non-null, and then turns the FARPROC into a GetSysVAdrProc through an intermediate void(*)() cast. The comment explains that the intermediate step is needed. That sequence is easy to copy wrongly, for example by dropping the null-module guard or the intermediate cast. Other places that resolve host exports probably repeat it, which still needs a look.

I'll fold it into a templated FindHostEntry<T>(name). It returns a typed pointer, or null when either the module or the symbol is missing. The call site then becomes a single if-with-initializer. Every path afterwards stays as it is: the null hostSysVars check, the copy into sysVars, and the false return when nothing is found. The helper needs a declaration visible here, probably in a shared header, and other callers can move to it too. A test should check that a missing module and a missing symbol both give null without calling GetProcAddress on a null handle, and that a present export resolves and is callable.